Two comments in the payslip document tests describe past bugs in the past tense. One says the working-days box "said" GIORNI LAVORATIVI DEL MESE. The other says one decimal count for the whole column "printed" 6,68 as "6,6800". Read today, they sound like reports of what the code did at some point, which is history that a test comment should not carry. The comments should instead explain why the expected output is right, by naming the wrong result that the test guards against. The test expectations themselves stay as they are.

The EachLayoutReadsBackInReadingOrder test expects "GIORNI LAVORATIVI DI" and "LAVORO ORDINARIO". Its comment explains that the box counts calendar working days and not the days the pay shares out. It ends with "it said 'GIORNI LAVORATIVI DEL MESE'", which reads like a changelog entry. The doc comment on TheUnitAmountsOfAPayslipKeepTheirOwnDecimals has the same problem. Its parenthesis tells of one decimal count for the whole column "printing" 6,68 as "6,6800" beside "€ 6,68 all'ora", and of 38,615 turning into "38,6150" in one month and "38,615" in the next.

Deleting the parentheses would lose the useful part, which is the concrete wrong output that explains why each rate keeps its own decimals. So I keep the examples and make them conditional. The first becomes "which 'GIORNI LAVORATIVI DEL MESE' would name". The second becomes "would print … and … as '38,615' in the next". Then they describe the alternative the test rules out, not an event. The literals, the numbers and the test bodies do not change, so what the tests check stays the same. This is comment wording only, and no test needs to change. Other files may have similar past-tense notes and probably deserve the same look.